The random-games evaluation test is heavier than it needs to be. It builds a large corpus of random games and then walks it in four separate tests: a colour-reversal symmetry check on the pawn, passed-pawn and material terms; a randomized lazy-exit window check; the full-window and mate-bound check; and a separate count of multi-queen positions. It also carries its own reversed-FEN writer. I want this file cut back to a single sanitizer sweep over the corpus. That sweep should still confirm the corpus reaches endings with several queens, and that every evaluation stays below mate scores and does not exit lazily under the full window.

At present `RandomGames` is a fixture class. It fills a static `corpus` once in `SetUpTestSuite` from `randomGameCorpus()`, and four tests iterate over it. One counts positions where `mostQueens()` is at least 3. One compares `evaluate(-10000, 10000)` with the int16-max window and checks the score against `MATE_REPORT`. One draws random alpha/beta windows and checks any lazy result against `W_LAZY_MARGIN`. The last rebuilds each position through `reversedColoursFen()` and compares `scoredPawns`, `passedFiles`, `weakFiles`, `evalPassedPawns` and `materialBalance` against the negated or swapped originals.

What I want to keep is the part only this file can do. It drives thousands of odd, many-queen positions through `evaluate` under the sanitizers, and it holds the two cheap invariants about the full window and mate scores. The symmetry check needs its own FEN writer, with a colour swap done by `+ 32` on the letter, and a close coupling to the pawn hash entry's fields. The lazy-window check is randomized and tied to the margin weight. I am dropping both from this file. Whether those properties are pinned down by focused tests elsewhere still needs a look. If they are not, that coverage is deliberately given up here.

With one test left, a shared static corpus and `SetUpTestSuite` buy nothing. So `RandomGames` becomes a plain alias of `EvalTest`, and the single test builds the corpus as a local. I fold the queen count into the same loop as the evaluation checks rather than keeping a separate pass: `mostQueens()` becomes an inline `std::max` over `pieceCount[WHITE][QUEEN]` and `pieceCount[BLACK][QUEEN]`. The `EXPECT_GT(severalQueens, 100)` moves after the loop, and the size assertion of more than 5000 stays at the top. The test name should then say both things it checks.

One ordering detail matters. The per-position checks are `ASSERT_`s, so a failing position aborts the test before the queen count is reported. That is acceptable, because a broken evaluation matters more than corpus shape. The queen count stays an `EXPECT_` so a thin corpus is reported without hiding anything else. The window bounds, `-10000`/`10000` against `std::numeric_limits<int16_t>::max()`, keep their current values.

The rest follows from that. `reversedColoursFen` and `mostQueens` go. The `eval/passers.h` include goes, since `evalPassedPawns` is no longer called here. The header comment must stop promising the colour-reversed checks. `<random>` probably stays, because the corpus generator above uses it. `<algorithm>` is still needed for `std::max`. I should also check whether fixture helpers such as `scoredPawns`, `materialBalance` or `currentWeights` are still used by other tests before touching them. I leave them alone here.

The remaining test should pin down four things. The corpus has more than 5000 positions. More than 100 of them have some side with three or more queens. For every position, the narrow full window and the widest int16 window give the same score. That score's absolute value is below `MATE_REPORT`. Each failure message should carry the FEN, so a sanitizer or assertion hit can be reproduced directly.